The platform layer cannot lock part of a file, so two processes can work on the same book at once and damage it. I want a non-blocking lock on one byte of an open file. It should come in shared and exclusive modes and be released when its holder closes the file or dies.

Today the platform header offers only RenameNoReplace and SyncFileSystem, so nothing can lock anything. Backup and saving code is beginning to deal with a lock file and a save journal in the book folder, and that code needs a primitive to stand on. I want one call that takes a byte offset and a kind: shared, exclusive, or unlock. It never waits, and it reports a conflict as EAGAIN, because POSIX lets fcntl report a conflict as either EACCES or EAGAIN. It retries on EINTR.

On Linux I use F_OFD_SETLK and not plain F_SETLK. Classic POSIX record locks belong to the process, so two opens in the same process would not conflict, and closing any descriptor of the file would drop the lock. Open-file-description locks avoid both problems, and I keep F_SETLK as the fallback elsewhere. The header comment has to spell out this difference. Converting a held lock from shared to exclusive or back is a single fcntl call. Tests should check two opens in one process conflicting on Linux, EAGAIN on a conflict, and release when a forked child exits.